Two table-driven tests in this test file each declare a small local struct named Case just to hold rows of test data. One is the hostile-input field-bounds test, whose rows pair a script with the expected message. The other is the number-field range test, whose rows hold a text, a quantity-or-code flag and an accepted flag. These one-off types add noise and make the loops read through c. member access. I want both tests to read more directly, with each row's parts named where they are used. The cases, assertions and failure messages should stay exactly the same.

Today two tests iterate over arrays of a function-local struct Case. In the field-bounds test, Case carries a script and a message. The loop body plays c.script with "answer OK\n" appended. It then checks that the last shown message equals c.message and that DataFiles is unchanged, and it streams c.script into every failure. In the number-field test, Case holds a const char* text and two bools, quantity and accepted. The loop copies each Case out of a braced list that starts with an explicit Case{...} so the rest can deduce. All of this works; the cost is only readability. The struct definitions take several lines each and tell the reader nothing that good names at the point of use wouldn't.

My plan is to replace each struct with a standard pair or tuple and unpack it with a structured binding in the range-for. The first test becomes an array of std::pair<std::string, std::string> walked with const auto &[script, message]. The second becomes a braced list whose first element is std::tuple{"1", true, true}. Class template argument deduction then gives std::tuple<const char*, bool, bool>, and the other rows convert to that. I loop with auto [text, quantity, accepted] by value, as before, because the elements are cheap. That needs a new #include <tuple>; std::pair should come in through that header too.

I considered keeping the structs and only adding structured bindings, since aggregates decompose fine. That would remove the c. prefixes but leave the extra type declarations, which are the noise I want gone. Named struct fields do document themselves better than tuple positions, though. I make up for that with a one-line comment above each table that says what the positions mean. In the first test, the old comment on Case::script moves up to sit above the array.

There are a few edge cases to check. The first-test rows are built from std::string prefixes plus literals, so the pair's first element is still a std::string. The kRange and kNoDate messages are std::string constants, so the second element matches. In the second test, the braced list must deduce as std::initializer_list<std::tuple<const char*, bool, bool>>. That works because the first element is an explicit tuple and the later braced rows copy-initialize from three values. The tuple converting constructor is conditionally explicit but not explicit for these types, so the later rows should compile. text stays a const char*. Assigning it to field.text and streaming it with << behave as before. The ternary on quantity that picks CheckQuantityField or CheckCodeField keeps its shape; only the continuation line's indentation may shift.

Nothing outside these two tests needs to change. The loop bodies keep the same statements: TradeSession, play, DataFiles, the dialog answer, the size and find checks, and the field and focus expectations. The rest of each test, including the part after the first loop, is untouched.

There is no new behaviour to test. The check is that the file compiles and both tests still pass with the same number of cases in the same order. If a row's types failed to deduce or convert, compilation would catch it. I should also make sure each failure message still identifies the failing row, by script or by text, as it did before.